The shared run state carries values that belong to one program only: the sheet factor, the VAR.txt values and the gathered results. Steps stash findings there, and the generic machinery ends up knowing each program's data. A program should keep what its own steps find and hand it to the outputs, while the common code keeps only what every run needs. The command-line entry point and the evaluation runner should drive a program's run as a whole rather than a bare list of steps.

Today ProgramMain and the internal Run take a const Steps&, a std::function over Evaluation, and pass it to RunEvaluation, which calls it. Because the steps are only a function, whatever they find has to live somewhere reachable: the Evaluation, which therefore grew SheetFactor, Var, Results and the Wants* queries. That couples the generic run to every program's particulars.

I am replacing Steps with a ProgramRun object that owns its steps and what they found. ProgramMain, Run and RunEvaluation take it by non-const reference, because running the steps fills its state, and the outputs stage reads that state afterwards. A const std::function that captures mutable state by reference would be the other way. I reject it because it hides ownership and leaves the outputs code with no typed place to read results from. PageFormatOf also leaves this file and its header. Choosing a page format from an extension is output work, so it probably belongs with the result outputs, which is why this file now includes result_outputs.h. I have to check that every caller of PageFormatOf, probably the conflict check in Run, still finds it there with the same case-insensitive png/svg/pdf behaviour.

Every program's main has to build a ProgramRun and pass it in. The test harness's RunFolder::Run needs to take one too, by rvalue so that a temporary works. Tests should check that exit statuses are unchanged: a report or a failure sheet still gives 0 or 1. They should also check that --png, --svg and --pdf endings in any case are still recognised, and that results reach --json, --csv and --summary from the program's own state.